A quoted "$@" with no positional parameters is wrongly treated as a single empty word. In `set -- "$@" ./x` that empty word becomes $1, so a later `logsave /dev/null "$1"` resolves badly. Per the shell, "$@" with no parameters expands to no word, even when quoted, and it should vanish.

Today TLineReader::ValueOf sets value.Vanishes only when the word is not an assignment, not quoted, has an empty text and has parts. A quoted "$@" fails the `!quoted` test, so it always survives as an empty argument. This differs from real shell behaviour, where "$@" with zero positional parameters yields nothing. So `set -- "$@" ./x` produces two positional parameters instead of one, and "$1" ends up empty rather than ./x.

I keep the existing rule and add one narrow override afterwards. It applies when the word is not an assignment and every part is either the variable `@` or empty text. `word.Names` must also contain `@`, and m_state.Positional must be known and empty. If m_state.Positional is unknown, nothing changes. Words like "x$@" or "$@$1" are not covered, because their other parts still produce a word. A test should check that `set -- "$@" ./x; logsave /dev/null "$1"` resolves the argument to ./x.